The simulated network only records DHCP release and renew requests. It returns the configured error and never touches any adapter. Because of this, a scenario cannot show what a renew or release actually did to an adapter's address, mask, gateway or DNS servers. The scenario report cannot say what each lease call achieved either.

Wanted: a test or scenario can decide what the simulated DHCP client does when a lease call goes through. Each lease call should carry an account of what it did, in call order. That account should be empty when nothing carried the call out, or when the call was made to fail.

Right now `IpReleaseAddress` and `IpRenewAddress` each take `lock_`, push "release <name>" or "renew <name>" onto `leaseCalls_`, and return `leaseError_`. That is enough to assert a call happened, but adapters stay exactly as they were. A scenario that expects a renew to give an adapter a new address or DNS servers therefore has nothing to observe. The reporting side also wants to compare each adapter's configuration before and after, so the simulation has to be able to change that configuration.

I could hardcode a DHCP model into the simulator, for example "renew assigns the next free address". But different scenarios will want different behaviour: a lease that fails, a renew that hands back the same address, one that drops the gateway. Instead I'll let the test install a callback, `LeaseHandler`, which receives whether the call is a renew, the interface entry, and a place to write a short outcome. It returns the result the call should report. With no handler installed, nothing changes: the result is still `leaseError_`, which is success by default. When `FailLeaseCalls` has set an error, that error wins and the handler is never called, so a failed call does not also mutate adapters.

Both entry points share one private `LeaseCall(bool renew, entry)`, which removes the duplication. The handler will need helpers on `SimNetwork` to do its work: `FindAdapter` and `UpdateAdapter` by instance name, `AdapterOfConnection` to map a friendly connection name to an adapter, `HasLink` from the interface row's oper status (connected or operational), and `DnsServers` for an index. Every one of these takes `lock_`, which is a plain `std::mutex`. So I must not call the handler while holding it, or the first `FindAdapter` would deadlock. Making the mutex recursive is the alternative, but it hides lock ordering and does not help if the handler ever runs work elsewhere.

So `LeaseCall` works in three steps. Under the lock, it records the call, appends an empty slot to `leaseOutcomes_`, remembers that slot's index, and copies the handler. It then drops the lock and runs the handler. Finally it retakes the lock to write the outcome into the remembered slot. Using the saved index rather than `back()` keeps outcomes aligned with `leaseCalls_` even if the handler makes further lease calls, or another thread does. Because the slot is pushed before the early return, failed and unhandled calls still get an entry, so the two vectors always have the same length.

Edge cases in the helpers need care. Instance names compare case-insensitively through `FoldName`. `UpdateAdapter` replaces every match and silently ignores unknown names. `AdapterOfConnection` looks through `friendlyNames_` for keys beginning with the folded `\DEVICE\TCPIP_` prefix. It takes the rest of the key as the GUID and matches it against the folded adapter names, which probably relies on those keys already being stored folded; I should check where they are inserted. `DnsServers` returns an empty list for an index it doesn't know.

The header needs `<functional>` and `<utility>`, plus the new members. The change collector then reports `leaseOutcomes()`, along with per-adapter configuration diffs taken via `DnsServers`. Tests should pin down several things. The outcomes line up index-for-index with `leaseCalls()`. A failed call leaves its outcome empty and never invokes the handler. With no handler, calls still return success and change nothing. A handler that calls `FindAdapter` and `UpdateAdapter` completes without deadlock, and its change shows up in `GetAdaptersInfo`.